When an amount copied from elsewhere, such as "1.234,56" or "€ 7,5", is pasted into the whole-euros box of a receipt, it should fill the euros box and the cents box correctly. It should never guess at ambiguous text like "12.5", and it should tell the user why that paste was refused.

Right now FieldKeys::pasteDigits trims the clipboard text and inserts it only if onlyOf accepts it. So an amount written the Italian way, with a full stop for thousands and a comma for cents, is either refused silently or mangled. Also, isDecimalSeparator treats the main keyboard's full stop as a decimal key. I want a pure parsing rule in the rules header, so it can be tested without widgets. It takes an optional euro sign, then digit groups split by stops. The first group may be any length when it stands alone, and one to three digits otherwise. Every later group must have exactly three digits. After that comes an optional comma with one or two cents digits, which CompletaCents completes, so "5" becomes "50".

The result is a small struct holding euro and cents, with nullopt for anything else. That keeps "12.5" or "1,234" from turning into a wrong figure. The paste handler for the decimal target then fills both boxes, or warns with a new message. Tests should pin down:
- "1.234,56" gives 1234 and 56,
- "7,5" gives 7 and 50,
- "1.234" has no cents,
- "1234" alone is accepted,
- blanks around the euro sign are accepted,
- ".5", "1.23", "12,345" and "a" are rejected.